Profiles currently do nothing to live windows: applying them, stopping the animator and restoring z-order are empty placeholders. A window that an active profile claims should get its saved corner style, glide to its saved position and size after the configured "Time Delay" when it is not already there, and be restacked by its Z-Level. Without this the profiles are stored but never applied.

Right now ApplyProfiles, StopAnimator, RestoreZOrder and OnWinEvent are empty stubs, so nothing ever moves or restacks a window. I am writing the real placement pass and the z-order pass in their own files, and they share state with the animator. The placement pass has to know whether the animator still holds a window, so it does not start a second move on top of a running one. RestoreZOrder has to take the engine lock. So the engine header needs to expose EngineMutex, MoveJobTable, MovingFlags and AnimatorRunning, along with ScheduleMove, CancelMove and SetVisibleFrame. The lock and tables are declared as references, which probably avoids static initialisation order problems across files. The lock order belongs beside the definition, and the header points there.

The delay convention also goes in the header: ApplyProfiles takes seconds, and 2 means "read the configured Time Delay". Some edge cases need care. Hung, maximised, minimised and fullscreen windows are skipped. A window whose frame cannot be read lets the next cluster try. A window already at its frame gets only its corner style. Once the stubs are gone, real definitions of StopAnimator and OnWinEvent must exist elsewhere, which still needs a check. Tests should cover several things: no move is scheduled when the frame already matches, or when MovingFlags is true. A delay of 2 resolves to the configured value. RestoreZOrder falls back to HWND_TOP for a normal window and HWND_NOTOPMOST for a topmost one.